The test suites each keep their own copy of the code that pulls bootloader command bytes out of the virtual device's request log, and the copies disagree on what counts as a bootloader request. One shared definition is wanted so every test recognises bootloader traffic the same way.

Right now UpdateRig::bootloaderCommandsSince walks the device snapshot's requests from index `from`. It keeps byte 1 of any request that has at least four bytes, starts with 0xA5 and has 0x5A at position 2. The panel click tests have their own bootloaderCommands member that only checks the length and the leading 0xA5, so the two rigs judge frames differently. I'll move the stricter version into the shared test helpers as a free function. It will take the VirtualMetronome and a `from` that defaults to 0, and both rigs will call it. UpdateRig keeps its method as a thin wrapper, so its callers don't change.

I'm choosing the stricter filter, which checks 0x5A as well, because it matches real framing. The trade-off is that the panel tests asserting empty() now ignore a request that starts with 0xA5 but lacks 0x5A, so that assertion gets slightly weaker. That is probably acceptable, but the old member's callers in the panel tests need checking. They must pass the device explicitly, and their expectations should still hold.